What the modem reports for the terminal-type register S1000 (its query and the profile listing) can differ from the terminal type the telnet side actually offers the peer. A reset blanks the reported value without touching what is offered, and long text is cut to 80 characters in the report. The query and the profile should always show exactly what would be sent to the peer: the text when one is set, otherwise the number in decimal.

Today the modem keeps its own `terminalType_` string next to the pump's terminal type. `SetExtraRegister` copies the quoted text into it, cuts it to 80 characters, and passes it on to `pump_->SetTerminalType`. A numeric value becomes `std::to_string(value)` beside `SetTerminalTypeIndex`. `ResetExtraSettings` clears only this copy, so after a reset S1000? and the profile report an empty type while the pump keeps offering the old one. The truncation is applied to the copy, and the cut copy is what is passed to the pump, so the report and the pump agree on long text. Any other path that changes the pump's type is never seen by the modem. A second copy of the state is the root cause. Rather than resyncing it on every path, I'm dropping it and asking the pump through a new locked getter that returns the text, or else the number in decimal.

Setting now builds the string straight from start and end and hands it to the pump. Whether the pump limits length, and whether a reset should also reset the pump's type, still needs a look. For the query I print the text on its own line and then let the usual 000 digits follow with `*value = 0`, and the profile line uses the getter too. Tests should pin down that the query after a text set, after a numeric set, and after a reset matches what the pump offers, including the empty case.